The cross-process settings test sets up its own store by hand: a temp file plus manual cleanup off Windows, the registry on Windows, and an ad hoc key path. The other camera tests already use a shared private-settings helper, so this test should use it too. That keeps setup and cleanup consistent and stops stray store files being left behind.

Today SettingsKey.AnotherProcessSeesAndExtendsTheSameStore branches on MORVEX_WIN32. On Windows the file is empty, meaning the registry. Elsewhere it builds a /tmp path from test::UniqueName, calls SetSettingsStoreFile, and at the end resets it and removes the file and its .lock. The key path is a hardcoded Software\Quisto\MorvexTest prefix plus a unique name. The cleanup only runs if every earlier ASSERT passes. A failed ASSERT_TRUE(key.Create(path)) returns early, which probably leaves the store file and the global override behind.

The other tests now use test::PrivateSettings from "paths.h" and test::UniqueName from "names.h". Those headers replace test_names.h and test_paths.h, so I switch this file's includes to them. I construct a const test::PrivateSettings, take store.file() by reference to pass to the child, and get the key from store.Path("process"). Teardown moves to the helper's destructor, which probably also handles the lock file. I still need to check that it resets the store override, and that file() is empty on Windows as the child expects. The test itself still pins down what it did before: the child sees the parent's value and writes 22 back, and DeleteTree succeeds.